When many files are copied at once, the "Copying..." dialog shows only the current file's progress. There is no way to see how far the whole copy has come or how long the rest will take. The dialog should also show files and bytes done out of the total, plus the time left for the whole copy. When the totals are incomplete or some sizes are unknown, it should say so honestly.

Today the dialog holds fixed-size labels for source, destination, status, time left and percentage, with one progress bar. All of them describe a single file. The copy machinery tells the observer about the whole job through CopyObserver::Totals and Overall, but PaneCopy has nowhere to send those calls. So I give the header SetTotals and UpdateOverall, two more fixed labels (m_overall, m_overallTime), and the state behind them: file and byte totals, the unknown-size count, whether the walk was complete, and a steady_clock start time. I also keep pointers to the two caption labels. The rows start hidden and appear once SetTotals is called, which is presumably only for copies of more than one file. Because the labels keep a fixed size, updating them does not force a new layout.

For edge cases, UpdateOverall does nothing until SetTotals has set a start time. When the walk was incomplete, the text reads "of at least". Unknown sizes are counted and named. Time left stays "unknown" in these cases: the totals are incomplete, any size is unknown, nothing has been copied yet, less than a second has passed, or the bytes done exceed the total. A test should pin down the hidden-then-shown rows, the "of at least" wording, the unknown-size suffix, and that "unknown" time when inputs aren't trustworthy. The accessors overallText and overallTimeText let such a test read the labels.